The station picker only offers stations from the configured catalogue server and the user's own remembered stations. There is no way to browse stations from the community directory. When no catalogue server is set, the status line reports a catalogue problem even though nothing is wrong. We want the directory's stations listed after the catalogue's, shown from cache at start and refreshed with "Reload stations" (F5). Each play the user starts on a directory station should be counted with the directory. The weather panel should say where its report came from and how old it is.

Today the view controller builds its rows in showStations from the catalogue plus memory_.stationsBeyond(catalogue). It enables the select button only when rows exist, and reloadStations returns early unless a catalogue server is configured and already applied. applyCatalogue always puts catalogueText into the status line. With an empty catalogueBaseUrl, that reports a failure for something that was never asked for. The weather panel shows the decoded reports but says nothing about their source or age.

The list model now keeps the catalogue's rows and the directory's rows separately, through setStations and setDirectory. It exposes directoryId, so the controller can look up a station's directory id. I need a StationDirectory member, built from services_.directory and services_.cacheFolder. Its changed signal goes to a new showDirectory slot. That slot only pushes a new list into the model when the list's fetched timestamp differs from the one last shown, which I keep in directoryShown_. A fetch starting or failing also emits changed, and resetting the model then would disturb the user's selection for nothing. The directory note in the browser updates on every change regardless.

In showStations, memory_.stationsBeyond now has to exclude stations the directory lists as well as the catalogue's. Otherwise a starred directory station would appear twice. The select button is enabled whenever the directory is configured, even with no rows yet, so the user can reach the Directory source while the first fetch runs. stationBrowser->setSources is told which sources exist.

F5 should refresh the directory even when there is no catalogue server, so that part comes before the early return in reloadStations. It runs only when the directory is configured and not already fetching. I set directoryAsked_ so the fetched handler knows the user asked for it. The handler writes a result line only when there is no catalogue server, because otherwise the catalogue's reload result owns the status line. directoryAsked_ is cleared on every fetch, including the automatic day-old one, so that one stays silent. applyCatalogue shows readyText instead of a catalogue error when no catalogue is configured.

For the play count, I hook the existing handler that already skips reconnections. It calls directory_.click with stations_.directoryId of the selected station. That id is empty for non-directory stations; StationDirectory probably ignores an empty id, but I need to check that. directory_.start runs in viewDidLoad so the cache shows at once.

For the weather, AirportWeather now takes services_.weatherLayout. showWeather passes weatherSourceText the server name plus the fetchedAt and failure of one report. It uses the METAR unless the METAR has no failure, in which case it uses the TAF. The point is to surface a report kept from an earlier fetch after a failed refresh. ScreenServices gains the layout, directory servers and cache folder fields.

Tests should pin down several things. Directory rows follow catalogue rows and carry DetailRole. A remembered station that the directory lists is not duplicated. A changed signal with the same fetched time leaves the model untouched. F5 without a catalogue server refreshes the directory and reports the result, while with a catalogue server the status line is left to the catalogue. A reconnection does not count a click. No catalogue server yields the ready text.